Rulers and other drawings made in the viewer are measured with the slide's own scale even when the annotation file declares a different microns-per-pixel. When there is no scale at all, they show an invented micron figure. Drawings should use the file's scale when it gives a usable one, otherwise the slide's, and otherwise measure in pixels only. Measurements should agree with the document they are saved into.

Right now `MyViewport::createTool` works out microns per screen pixel from `view->getMicronsPerPixel()`, scaled by 100 over the zoom, and returns 0 when the zoom is not positive. `finishDrawing` passes `view->getMicronsPerPixel()` itself, unscaled by the zoom, to `tool->createRegion`. That value is the slide's. But the annotation document may settle on its own scale from the file once the read ends, so a ruler drawn on such a slide disagrees with the `MicronsPerPixel` the file records. The updated tests also expect `getMicronsPerPixel` to return 0 rather than a default when the slide has no scale. So the measuring value has to be allowed to be 0, which should mean pixels only.

I'd rather not change what `getMicronsPerPixel` means, because other code and tests read it as the slide scale. Instead, `ImageView` gets `getMeasuringMicronsPerPixel`, which returns the value remembered when the document's read ended and otherwise the slide's. Before the read ends, drawings probably fall back to the slide scale. That stored value has to be reset in both `load` and `loadFromLoader`. Both call sites in the viewport switch to the new method, and the zoom guard stays as it is. The tools probably need to treat 0 as pixels only, which still needs a look. A test should draw a ruler through the viewport on a slide whose file says 0.25 and check that the measurement uses 0.25. It should also check that with no scale anywhere the saved file holds no micron figure.